The file manager's link to the running program asks for the application object again on every question and quietly answers "nothing" whenever it is missing. The dialog therefore cannot be given a specific application object, and each answer may come from a different lookup. Callers that already hold the application should be able to hand it in and get its answers directly. Callers that do not should have it looked up once when the dialog's host is made, falling back to a program without files. The pre-fill, partner-number and shared-folder-detail options should always be off for this product.

Today ApplicationFileManagerHost has no state. Every override (DocumentKinds, TaxYear, ProductCode, the three QueryOption calls, UsesSharedDataFolder, DataFolder, CurrentFile, HelpTopic, MessageText, ReadFileSummary) calls GetApplication(), checks for null, and returns an empty, zero or false answer when there is none. MakeApplicationFileManagerHost() simply constructs it. So the host is bound to whatever the global lookup returns at each call. The same pattern is being taken out of ProductApplicationHost, the send-document factory and the take-over platform; the first two now work from an application object they are given.

I want the host to hold a CAppl reference taken in its constructor and to forward to it directly. That removes the null checks from the forwarding methods. CurrentFile and ReadFileSummary still have to check the data root, because GetDataRoot can still return null. OpenFile stays as it is and goes through OpenSelectedFile. I am adding a factory overload that takes CAppl& so that callers which have the object can pass it in.

Not every caller can do that yet. The factory's file-manager family asks for the dialog without an application object. I could leave the per-call lookup inside the host for that path, but then the class would carry both designs. Instead the no-argument factory does the lookup once, when it makes the host. With an application it delegates to the new overload. Without one it returns a separate NoFilesHost that gives the empty answers the old null branches gave: no document kinds, year 0, empty strings, false options, and a failed summary read. NoFilesHost still routes OpenFile through OpenSelectedFile, as the old host did regardless of the application. A separate class keeps the "no program" behaviour explicit and lets ApplicationFileManagerHost rely on its reference always being valid.

QueryOptionC, QueryOptionD and QueryOptionE no longer forward. For this product they answer false: it lists no pre-fill kind, shows no partner's number and shows no shared-folder details. I will put that reasoning in a comment on the overrides. The interface header's comments also need to drop their references to the CAppl::QueryOption methods, and it needs a forward declaration of CAppl plus both factory declarations with notes saying which one is for which caller. Whether the CAppl query methods still have other users needs a separate look. UsesSharedDataFolder still comes from the application.

There are two edge cases. First, the lookup is now a snapshot. If the application object appeared or went away while a dialog was open, the host would not notice. Before, each call re-checked. Once per dialog seems the right granularity, but I will note it in the factory's comment. Second, the reference must outlive the host. Callers that pass their own CAppl need to keep it alive for the dialog's lifetime, and the global one presumably lives for the program's run.

Tests should cover three things. A host built from an application object must forward tax year, product code, data folder, help topic, message text and document kinds. It must report false for the three options even when the application would say otherwise. It must handle a null data root in CurrentFile and ReadFileSummary. The no-argument factory without a running application should give the empty, no-files answers.